The Wi-Fi snapshot test file and the command registration code have drifted from the project's formatting style. There is a stray blank line between test fixtures, and some calls run past the line-length limit. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test file, a doubled blank line sits before the SnapshotPiecesTest fixture. Its begin() helper also packs the whole table.invoke call for "maj_snapshot_wifi_debuter" onto one line, which exceeds the column limit. In the Wi-Fi registration for "maj_snapshot_wifi_ajouter", the argument list and RunsOn::MainThread share a line that is too long. This is probably leftover from edits made without running the formatter. The fix is pure layout. I break begin() into a multi-line body, drop the extra blank line, and move RunsOn::MainThread onto the line with the lambda.

I am not restructuring the helpers or renaming anything, because the goal is a clean format check and not a refactor. Nothing semantic moves. The command names, the argument types jeton, rang and morceau, and the success and failure paths all stay identical. No new test is needed. The existing CommandsTest and SnapshotPiecesTest cases should compile and pass unchanged, and the formatter should report no differences afterwards.